The helper daemon test files each define their own copy of the ping request string, and some also copy their own polling helper. These duplicates can drift apart. The ping request should live in one place shared by every test that talks to the daemon.

The faults test file defines a file-local kPing holding the ping JSON, and only one test uses it. The sibling helper-process tests define the same string again, alongside a local eventually template. If the request format changes, someone has to edit every copy. The daemon test support class is the natural owner, since every caller already holds a Daemon. So I am giving it a static inline kPing, documented as the request without its line feed, so callers still add "\n" where a full line is needed. A static inline member of the class fits better than a free constant in a new header, because it reads as Daemon::kPing at each call site.

In this file I drop the local constant and call Daemon::kPing + "\n" in the drip test. The expected pong literal stays inline, wrapped across two lines. The file already uses eventually, probably from the shared support header, and that still needs a check. Nothing about timing or replies changes, so the existing assertions still pin the behaviour.